Gradient vectors are taken at face value today. A vector that is not of unit length, because of rounding or because the scanner's file scales it to encode the b-value, is kept as given and its b-value is not adjusted. A zero vector on a row whose b-value is above the b=0 threshold still counts as diffusion-weighted. Every function should read the weighting as b·|g|² along g/|g|, and treat a zero vector as b=0. Users should get a warning naming the volumes read as b=0 this way. The timing estimate should use the same reading. Quality control should still accept NaN b-values.

Right now `settle_model_gradients` does three things. It refuses any b-value that is not finite. It replaces a non-finite direction on a b=0 row with (0, 0, 0). It refuses a non-finite direction on a weighted row. Every other vector is left exactly as given. The header describes bvecs as "never normalised, signs kept". `estimate_timing` takes the largest non-NaN raw b-value. So a table whose vectors carry the weighting in their length gets the wrong shells, the wrong model inputs and the wrong pulse timing. A zero vector at b=1000 ends up as a weighted volume with no direction.

The fix I want is one reading that everything goes through, `read_gradient_vector(b, g)`. It returns b·|g|² and g/|g|. A zero vector gives b=0 and the direction (0, 0, 0). A NaN b-value stays NaN even with a zero vector, because it is no b-value at all. A vector whose squared length is within 8·epsilon of 1 is returned untouched. Otherwise a unit table would pick up ulp-level changes from dividing by a square root very close to 1, and existing exact comparisons such as {0.6, 0.0, 0.8} at b=1000 would drift.

An alternative is to normalise lazily wherever b-values are used. That would scatter the reading across shells, threshold tests and fits. Rewriting the table once, in a general `settle_gradients`, means every later threshold test sees b·|g|². `settle_model_gradients` then becomes this function with `BValueCheck::RefuseNonFinite`. Quality control passes `KeepNonFinite`, so a NaN b-value survives there as "no shell", while a NaN direction on a weighted row is still refused. `settle_gradients` also collects the volumes whose given b was above the threshold but whose read value is at or below it. `read_as_b0_warning` turns that list into a message and returns nothing when the list is empty. The binding layer wraps the table and its warnings together so callers can report them.

Edge cases matter here. A short but nonzero vector can also drop a row below the threshold: 60·0.81 is 48.6, under 50, so that volume is named too. Squaring a huge finite component overflows: 1e200 gives an infinite b·|g|², which must be refused with its own message naming b and the direction. The existing test with a finite direction on a b=20 row changes meaning. Its squared length is 13, so the row reads as b=260, above the threshold, with its direction divided by √13. The sign of zero is still kept.

`estimate_timing` has to take the bvecs as well and apply the same reading, skipping any read value that is not finite. Two tables that encode the same largest weighting should then estimate the same Δ and δ. For example, 2000 at |g|²=1.01 should match 2020 with unit vectors, even when a zero vector sits at b=5000. The header comments on the table and on settling need rewriting as well.

The tests should pin several things. The reading itself: the near-unit pass-through, scaling, zero vectors, and NaN propagation from either b or g. The read-as-b0 list and the exact warning text. NaN b-values kept under quality control, alongside the weighted-row refusal. Timing equality between the scaled and unit tables. The overflow refusal message. The revised b=0-row expectations.